Several source files, this seed file among them, have lines well past the width the rest of the codebase keeps to. These are mostly long SQL string literals, initializer lists and call arguments. Diffs get noisy, side-by-side review is awkward, and the layout of the same kinds of code varies from file to file. The seeding code, session tests, C API tests and the foundation module should all be brought to one consistent line width and layout. Nothing may change in behaviour: every SQL statement, seeded value and message must stay exactly as it is.

The seed code in this file builds a small demo logo blob and inserts the demo companies, users, warehouses and error patterns. seedScale adds the synthetic warehouses. Functionally it is fine. The problem is layout. The company insert with the logo, the MENSAGEM_ERRO insert and both ALMOXARIFADO inserts carry SQL strings that run far past the usual width. The users array is packed onto one long line. The pixel loop declares blue, green and red on a single over-long line. The same pattern shows up in the session tests, the C API tests, the database creation code and the foundation module's function table, so this is a project-wide reflow and not a local fix.

I want the reflow to be mechanical, as a formatter would produce it, rather than a hand edit. Hand-wrapping would just bring in a second style. A mechanical pass gives the same answer the next time anyone runs it, and then the width stays enforced instead of drifting again. That means accepting some layouts I might not choose myself. The warehouses table gets re-aligned into columns. The SchemaModule aggregate in foundationModule gets regrouped. kDefaultMessage moves its continuation up onto the declaration line. Several s.execute calls break right after the opening parenthesis instead of keeping the first argument inline.

The part that needs real care is string literals. Wrapping a long SQL string means splitting it into adjacent literals, which the compiler joins. The joined text has to be byte-identical to what was there. The risky spots are the break points. In the EMPRESA insert the split falls after "VALUES (:c, " with the trailing space kept and ":n, :l)" starting the next piece. In the MENSAGEM_ERRO insert the split falls after "VALUES " and the next piece is "(:i, :p, :m)". If a space is lost or doubled, the SQL still parses here. In the tests that build SQL by concatenation with std::string, though, a dropped space could merge tokens, so I will check each split by eye. The Portuguese literals with accented characters, such as "Korva Comércio e Indústria Ltda." and "Usuário de demonstração", are not split. That rules out cutting a multibyte sequence in half.

Most of the seed data is untouched. The bind names, the values and the way the "a" flag is derived from the INATIVO login all stay as they are. Each warehouse keeps its code, name, company and active flag, and seedScale still numbers synthetic warehouses from 1000 with the same name pattern. In the worker test the concatenation of key and the loop counter into SQL is only reflowed around the + operators, and the order of the operands stays the same.

Alongside this file, the same treatment reaches the other sources: the sessions tests, the C API tests, the sql::Error throws in database creation and SET_EMPRESA, the cached query in permissaoEmpresa, and the GRAVA_INCONSISTENCIA entry in kFunctions. Doing them together keeps the tree consistent under one run. The formatter configuration that sets the width probably needs a look too, so the pass stays reproducible.

For verification, no new test is needed, because nothing observable changes. The existing suite has to pass unchanged. The sessions tests count the 'p' warehouses and read back 'Novo'. The C API tests select from korva_fis.empresa and korva.clausula_in. Between them they exercise the concatenated SQL. A demo database created with seedDemo should hold the same rows as before. If any reflowed literal joined differently, these queries or the inserts would probably fail or return different counts, and that is what I want to catch.